The history and favourites dialogs are separate window classes, even though both show a list of bookmarks the user can pick from. I want one shared dialog that can be opened in either mode, so the duplicated code stops drifting apart. What users see and do should stay exactly as it is now.

Right now BookmarksController::OpenHistoryWindow builds a HistoryWindow and OpenFavouritesWindow builds a FavouritesWindow. Each is run with exec(). If it returns Accepted and Chosen() holds a value, the controller calls OpenHistoryEntry or OpenFavourite. The two dialogs are probably near-copies: a tree list and a way to open the chosen entry. The favourites one also has reordering and remove buttons. I'm merging them into one BookmarkListWindow whose constructor takes a Kind enum (History or Favourites), along with the controller and parent. The controller's exec/Chosen flow stays as it is, so the call sites only change which class they build and which includes they pull in.

The tests currently reach into public members like lvHistory and btnRemove. They will instead look widgets up by object name through a test::Named helper. That means the merged window has to keep the names lvHistory, lvFavourites, btnRemove and btnOpen, whichever Kind creates them. The tests should check the window title for each mode ("История" and "Избранное"). They should also check that Enter opens a history entry, that Ctrl+Up moves a favourite up, and that Remove and Open work as before.